The `plan` and `brewfile` subcommands of the command-line tool each read the manifest named on the command line and work out which apps were chosen from it, and they do it with the same copied steps. If one copy changes and the other does not, the two commands could start to disagree about what counts as a valid manifest or selection. I want both commands to share one path for getting the manifest and the chosen apps. Their behaviour must not change: the same output, the same failure code, and the same messages when the manifest or the selection is bad.

Right now `plan` and `brewfile` both open with the same sequence once `parseArguments` lets them through. Each calls `readManifest` on the first positional argument and returns `failure` if that gives nothing. Each then calls `chosenPaths` with the parser and the manifest and returns `failure` if that gives nothing. After that, both pass `*manifest` and `*chosen` to `restore::RestoreModel::buildPlan`. The messages come from inside `readManifest` and `chosenPaths`, which is probably where the reason is printed, so the callers only have to turn "nothing" into `failure`.

My plan is a small file-local helper beside `chosenPaths`. It returns an optional pair made of the manifest and the chosen path set, and gives nothing when either step fails. Each command then collapses to one check. I keep the `return failure` decision in the callers because each command owns its exit code, and the helper stays in the same style as `chosenPaths`. I am not folding in `parseArguments`, because it returns an optional stop code rather than a value, and mixing those two shapes would make the helper harder to read. Returning a small struct with named fields reads better at the `buildPlan` call sites than a `std::pair` would.

The order of the steps has to stay exactly as it is. The manifest is read first and `chosenPaths` runs only if that worked, so a bad manifest never produces a selection error as well. The manifest and the path set are moved into the struct to avoid copying them. `positionalArguments().constFirst()` is still safe here because `parseArguments` has already required exactly one positional argument (the `1, 1` bounds). The comment in `brewfile` about installed apps not affecting the Brewfile still applies, and that call keeps passing empty sets.

This is a pure refactor, so the existing CLI tests for `plan` and `brewfile` should pass unchanged. They should cover these cases: an unreadable manifest exits 1 with only the manifest error printed, a bad selection exits 1 with the selection error, and a good run prints the same JSON and the same Brewfile text as before.